When a paste into a remark field is too long for it, the note only reports the cut. Characters that the record file cannot hold are also dropped from the part that is kept, and the note does not mention them. The user then sees text change without being told why. One note should report the cut and also name every refused character in what was kept. Characters that went away with the cut part should not be named.

Today CRemarkEdit::KeepWithinLimits returns early when LimitReportRemark leaves the text unchanged. Otherwise it cuts the insertion through LimitRemarkInsertion and calls TellLimit with only a kind and a count of dropped lines. The refusal it shows carries an empty set of characters. A "≤" inside the kept lines is therefore either stored or removed elsewhere without being named. I want the insertion to be cut first. Then, while the editor is visible and editable, unstorable characters are filtered out of cut.kept only, and the refused ones are collected. Filtering only after the cut is what keeps an "Ω" on a dropped eighth line out of the note.

TellLimit takes the refused string and passes it into the TextRefusal, so the message builder must join the limit sentence and the character sentences. That covers both the lines case and the length case, including named non-glyphs such as Tab. This test file should pin the exact German and English wording for "TwoLinesAndACharacter" and "LengthAndCharacters". Text set from outside must still be cut whole and kept as it is. Typing into a full field should still be refused as before.